When the app exits, pending stores are saved together. If one of them cannot be written, for example because a file sits where its folder should be, the remaining stores must still be saved. The failure should be reported with the store's path. An explicit save of the broken store must still return an error to the page.

The exit path has to flush every store that still holds unsaved data. Here autoSave is false, so the last `set` writes are held only in memory. I need to check how the exit flush handles a failure now. If a throw from one store's write propagates out of the loop, every store after it silently loses its data. A `save_all(registry)` that catches per store and collects messages lets the loop keep going. It returns the errors instead of throwing, so the exit code can log them. I prefer this to swallowing the errors quietly, because someone should learn that data was lost. I also prefer it to stopping at the first failure, because that is the bug itself.

The test loads two stores. One lives under a "blocked" directory, and I then replace that directory with a plain file. Both stores get values. It should pin four things: exactly one error comes back, that message mentions "blocked", fine.json ends up containing {"k": 2}, and a later explicit `save` command on the blocked store still reports not-ok to the page. That last check guards against the exit path marking the store clean or hiding its failure.